The settings panel on the editing screen is not wired into the screen's lifecycle. When a project is loaded, the panel should show its selected pane for that project. Coming back from the recording studio, it should start fresh on the symbols pane, so the panel never shows stale content.

In editViewClass::initialiseProject the project data is loaded. When layers need it, they are resized and positioned, and the storage exports. Then a deferred call repositions the video layer. Nothing here tells the settings panel that a new project is in place, so its selected pane probably keeps whatever it showed before. Elsewhere in this work the panel is given its container and joins to the preview in viewsLoaded. It gets fresh pane slots when the recording screen is presented, and its selection goes back to 0 when the studio closes or the view loader clears. Its scenes are registered at launch, and a test reset is added.

What is still missing is the moment the project finishes loading. The right place is right after the resize/export block and before the deferred video call. There I call settingsViewClass().loadSettingsView(std::nullopt), so the currently selected pane rebuilds against the loaded project. I pass nullopt rather than a fixed index so the selection chosen elsewhere is kept, for example 0 after returning from the studio. A test should check that after initialiseProject the selected pane is loaded. After a studio round trip, that pane should be the symbols pane.